While a re-detection runs on the detection thread, the device labels and hints built on the UI thread can change halfway through, because they read a volume table that the detection thread is rewriting. The labels should keep showing the last committed detection until the new one is committed.

Today BuildVolumeTable runs on the detection thread. It clears and refills drives_.VolumeTable and VolumeCount in place. The enclosure side already works differently: the detection thread writes ProbeFlags, ProbeCount and ProbeIdentify, and CommitDetection copies them into the live fields. The volume table has no such split. A label build, for example from a slot click, can therefore read a half-built table, or one that already misses an unplugged box's letter, while EnclosureCount and KnownIdentify still describe the old state. I want the volume table to follow the same probe-then-commit pattern. BuildVolumeTable fills ProbeVolumeTable and ProbeVolumeCount, and CommitDetection copies them into VolumeTable and VolumeCount beside the other probe fields. I prefer this to locking around the table because it matches how the rest of the probe side is published.

The header comments have to say this. The threading note should list the volume table as part of the probe side, and the BuildVolumeTable note should say it fills the probe copy and that the commit publishes it. The 20-entry limit and its message stay as they are. The existing detection test should read the probe fields. A new test unplugs a box and, while Redetect runs on another thread, builds labels over and over. It expects the hints to stay the same until CommitDetection runs, and after the commit expects the travel box's hint to be gone.